The language-file fuzz harness still names a local variable `klasse`, a German identifier, in a codebase that is moving to English names. The related test code is being renamed the same way. The variable holds the class whose strings are looked up: it starts as "DTACALCPAR" and may be replaced by a section name found in the input. The German name makes the harness harder to read for people who don't know German and looks out of place next to the renamed tests. The variable should get an English name, and the harness should behave exactly as it does now.

The harness splits the fuzz input into lines, up to 32 names, and tracks one string, `klasse`. It starts as "DTACALCPAR". If it still holds that default when a line starting with '[' and ending in "_STRING]" appears, it becomes the text between the bracket and that suffix. For each of "fuz", "eng" and "xyz" it is then passed to GETSPRACHFILETEXT, GETSPRACHFILECONTROL and GETSPRACHFILEMENUE, and the results are checked for size. Nothing is wrong in the logic. The only problem is the German name, which the other test files are already dropping for English ones such as `kExamples`, `rows` and `readConfiguration`.

I'll rename it to `className`. That says what it is, and unlike `class` it isn't a keyword. This is a pure local rename. The parse condition, the `line.size() - 9` substring, the comparison with the default and the three lookup calls keep the same order and arguments. The GETSPRACHFILE* functions, `kSprachTexte` and the "DTACALCPAR" literal keep their names. Those belong to the library's interface or data, not to this file's locals, and renaming them would need a look at every caller. I leave them out of this change.

The edge cases, an empty input, a bracket line with no class and a control without a name, are untouched because no expression changes. The proof will be that the harness still builds and its existing requirements still hold on the current corpus. No new test is needed. A quick search for stray uses of `klasse` in this file makes sure none are left.